The screenshot sheet hard-codes its own grey background (171, 171, 171), and the screens and their tests keep separate copies of the same colours. The sheet and side-by-side rows should use the window colour the screens themselves paint, so the pictures blend in and nothing drifts.

Right now the screenshot sheet file defines a local kBackground of (171, 171, 171) and fills both the rendered sheet and each SideBySide row with it. That is the window colour the activity screens paint behind everything, but it is a separate literal. If the screen colour ever changes, the sheet's margins and the gaps between pictures stop matching the pictures' edges. The shared colours header already exists, with these values in a screen_colour namespace. I am flattening it to plainly named constants such as kWindowColour and adding the test card inks, kTestProblemColour and kTestAnswerColour. Then every user can include it without a namespace prefix.

In this file I drop kBackground, include gui/ScreenColours.h and fill with kWindowColour. Leaving a local alias would keep the two values able to split. The card-picture testing style and the tests still hold literal greys and blues, so they should switch to the same constants. That includes the mistake-review test's qRgb(171, 171, 171) pixel check and the testing window's answer-ink count. Any remaining users of the old screen_colour names also need updating.